Test code creates its scratch directories by constructing Qt's temporary-directory class directly, in many places: fixtures, members and local variables in individual tests. Every test should get its scratch directory through one shared test-suite facility instead. Then where those directories live and how they are created and cleaned up can be decided in one place, not in dozens of separate spots.

In this file, three printing tests each declare a local QTemporaryDir named tmp and write their PDFs and pictures under it. The file includes QTemporaryDir only for that. Many other fixtures follow the same pattern, with members named dir_, dir, home_, tmp_, tmp or home. A common helper in the nv::test namespace gives the suite one point of control over temporary directories, which scattered direct Qt usage cannot. I replace the type at every declaration and drop the QTemporaryDir include wherever it becomes unused. I am not wrapping each use site in extra checks, because that would repeat the same boilerplate everywhere.

The replacement has to be a drop-in. Callers use path() and combine it with QString (tmp.path() + "/not/yet") or convert it with toStdString(), so path() must still return a QString. One fixture initialises a const home member from tmp.path(), which depends on declaration order. Keeping tmp declared before home preserves that. Each file also needs the helper's header to be reachable. That probably comes through the test utility header that already supplies nv::test functions, but I still need to check it per file. The existing tests, such as PictureAndTextToPdf, should pass unchanged.